Run results at the station are written through a station-local recorder, using free-text verdicts. Units go on being worked on even when their run was never recorded. Nothing keeps what could not be sent and tries it again later. Recording should move to a shared record store that owns the run model and uses typed verdicts. A unit should fail rather than run without a record, and queued runs should be retried periodically.

Today StationUnit holds a station::RunRecord and a Recorder pointer. It calls recorder_->begin and update with the whole record. Its UnitRow carries the verdict as a QString that is empty while running. Station compares verdict strings against texts::kVerdictPassed and kVerdictInterrupted to build its summary. Those string comparisons are fragile, and the recorder path never refuses to proceed. If the begin fails, the unit is still flashed with no trace.

I'm switching the header to records::Run and records::RecordStore. I forward-declare the store so only the .cpp pulls in record_store.h. UnitRow::verdict becomes std::optional<records::Verdict>: none while running, typed otherwise. The views that render the verdict column and Station::runEnded need updating to match, and runEnded's signal signature changes to vek::records::Run. I'm adding a private record(const records::RunUpdate&) so the unit sends only the changed fields, such as firmwareAfter after a restart, instead of the whole record. It likely does nothing when store_ is null. begin must call store_->beginRun first and end with Step::Failed and kNotRecorded if it fails. Station runs a retry timer while started and stops it on stop. Tests should pin these cases: a failing beginRun stops the unit with that reason; a null store still runs; verdict stays unset while running; and Passed, Interrupted and Failed update the summary counts correctly.